The chat page's constructor has grown into one long block that builds the header buttons, the message list, the empty-chat state, the foot with its error line and message box, the drop overlay and the keyboard shortcuts, and then wires everything to the engine. It is hard to read, hard to find a given part in, and risky to edit, because each piece leans on locals declared far above it. I want the page's construction broken into clearly separated, named pieces that follow the order things are drawn, with no visible change in layout, focus order or behaviour.

Today the constructor of ChatView does everything in one pass. It adds the three header buttons, creates the outer QVBoxLayout, makes the MessageList and connects its proposal-edit and card-focus signals, builds the EmptyChat widget with its suggestions and hands it to the list, builds the foot with the error line and the ChatComposer inside a centred inner widget, creates the PhotoDropOverlay, adds the paste and other shortcuts, and finally connects engine, settings and stylist signals before calling syncEmptyState, syncError, syncHeader and orderForTab. The short comments that mark each section are the only structure it has.

The difficulty is that the sections are tied together through locals. `column`, `foot`, `footInner` and `footColumn` are visible to everything below them, so a reader cannot tell which section depends on which. I plan to give each block its own private member function, declared in the header in draw order: buildHeader, buildList, buildEmptyState, buildFoot, buildErrorLine, buildComposer, buildDropOverlay and addShortcuts. The builders that produce a widget return it, and the caller places it. That way the constructor reads as a short outline: build the header, create the column, add the list with stretch 1, give the list its empty state, add the foot, then the overlay, the shortcuts, the connections and the initial syncs.

I could have kept the layouts as members so each builder adds itself. I prefer returning widgets, because the layout stays a local of whoever owns it. The error line and composer take their parent explicitly for the same reason, since they belong to `footInner` and not to the page. The member pointers (m_list, m_empty, m_errorLine, m_composer and the rest) are still set inside the builders, because the sync functions and other slots use them.

Order matters, and I have to keep it exact. buildHeader still runs before the column layout is made. buildList runs before buildEmptyState, so setEmptyState gets a live list. The error line is added before the composer. The overlay is still made after the list exists, although its geometry lambda only reads m_list later anyway. The cardFocusEnded lambda refers to m_composer before buildComposer runs. That is fine as it was before, because it fires only after construction. orderForTab stays last, after every focusable widget exists.

The builders can no longer see the constructor's `engine` and `host` parameters, so MessageList and ChatComposer have to be built from m_engine and m_host. I still need to check that those members exist, that they are bound in the initializer list to the same objects as the parameters, and that they are initialised before the body runs. The connections at the end can keep using the parameter, since they stay in the constructor. Nothing outside the class should need to change beyond the new private declarations.

Since this is meant to change nothing users can see, a test should pin down what could silently drift. It should check that the widgets with the object names chatEmptyState, chatFoot, chatErrorLine, chatErrorText and chatDropOverlay exist with the same parents. It should check that the list is the empty state's host and takes the stretch. Tabbing should move from the header buttons through the list to the message box in draw order. Ctrl+V outside the box should still paste, and the error and empty-state syncs should reflect the engine right after construction.